The pad backup that runs after a load competes with the load and the window for the CPU, and tests cannot hold or refuse its writes. This makes it impossible to check that a later write to the pad waits for the backup, shows progress, and keeps the pad as it was loaded. The backup should yield CPU to the load and the UI, and tests should be able to steer its disk.

Right now PadBackupWriter::start launches a QThread that calls padbackup::write with a null disk, so the backup always goes through the system's disk at normal priority. padbackup::write already accepts a ztplatform::Disk pointer, so the smallest way to let a test intervene is a static setter on the writer that stores the disk in an atomic at file scope. start reads it once, on the starting thread, and captures it in the lambda. That way a backup already running is not affected when a test clears the setter with a null pointer. I prefer this to a constructor or per-call argument because the writer is created deep inside the window code, which a test cannot easily reach.

For priority, I call setpriority with PRIO_PROCESS on gettid() inside the thread, with a nice value of 19. On Linux that lowers only this thread, so the backup takes whatever CPU the load and the window leave over. The test should hold the first mkdirAt on a semaphore, with a timeout so a blocked window fails instead of hanging. It should then check that the load finishes without waiting for the backup, and that a clear-and-write shows the "Keeping a backup of the sampler pad…" progress dialog. Finally it should check that the single backup holds the kit as it was loaded while the pad's copy changes.